The main window's texts are scattered as literals. The connect button's "CONNECT"/"DISCONNECT" captions are written in more than one file. The connect handler decides whether to open or close the line by comparing the button's text with one of those copies. The start-up baud choice is a bare index into a rate list defined elsewhere. The close-time stop message sits inline. If a caption or the rate list changes in one place, behaviour quietly breaks in another. Every caption should have a single home, and the connect decision should not depend on what a button happens to say.

Right now the window-building code hard-codes every caption it shows. The group title is "SYSTEM". The buttons are "Scan Ports", "Open a Data File ...", "CONNECT", "UPDATE" and "CHECK DATA". There are the "Status :" and "POSITION" labels, and a file-local column_header for the transponder columns. The baud box is filled from four inline strings, 9600 to 57600. Elsewhere, the handler file keeps its own connect_caption and disconnect_caption. The update view writes "CONNECT" again when it drops the line after an error. Form_Load selects baud_57600_entry, which is 3 and only correct because of how the builder happens to order its items.

The real hazard is in CmdConnect_Click. It decides `connecting` by testing whether the button text equals connect_caption, so a display string acts as state. Suppose someone rewords the caption in the builder but not in the handler, or the two QStrings just drift apart. Then the button stops being able to connect at all, and nothing fails to compile. The baud index has the same kind of coupling: reorder or extend the list and the start-up rate silently changes.

My plan is a captions header that owns these texts as plain Latin-1 C strings in a `caption` namespace. The builder will then read caption::system_group, caption::scan_ports, caption::connect, caption::tp_columns and the rest. It will fill cboBurd by looping over caption::baud_rates, and Form_Load will use caption::line_baud_entry, which lives beside that table. The button helper already takes a `const char*`, so those calls only swap the literal for the name. Labels and the frame title wrap with QString::fromLatin1. I also want the closing message passed to updater_.stop to come from the same header, so that no user-visible sentence stays stranded inline in frmMain.

For the connect decision I could simply share one caption constant between the builder and the handler. That would still leave the logic reading widget text. The line already knows whether it is open, so `connecting` becomes `!line_.is_open()`. The two places that restore the button afterwards, the handler and disconnect_after_error, will both call a small show_line_state(controls_, line_) helper. It sets the caption and the enabled state of cmdSend from the line itself, so the "after" picture is written once. One thing to keep in mind: while updater_.running(), the handler has the sender let go of the line before disconnecting, and that check must still key off the new `connecting` value. Form_Load's hard-coded full_progress of 100 goes too. The bar's range is set in the builder, so pBar->maximum() is the honest value.

A few edge cases need care. The tp_columns text has significant leading and inner spaces, so the new constant has to keep them exactly. The baud table and line_baud_entry must stay consistent, and ideally a static_assert in the header keeps the index in range. The initial CONNECT caption should match what show_line_state writes for a closed line. I'll also check other users of the removed column_header and captions, and that cmdSend starts disabled as before.

Tests should pin the following. After Form_Load, cboBurd's current text is the line's rate, and the box holds the same rates in the same order. Clicking connect on a closed line attempts to open it regardless of the button's current text. A failed open leaves the button showing the connect caption with cmdSend disabled. disconnect_after_error produces the same state. The progress bar ends at its maximum after load.